Loading SMD animations spends avoidable time copying every key-frame line. Each pose line in the animation skeleton block is copied from the reader into the model's line buffer before its numbers are scanned, even though most lines already sit whole in the reader's buffer. Large key-frame tables should load faster by reading pose lines where they lie, with parsing results unchanged.

Today ReadAnimationSkeleton loops on NextLine, which calls file.ReadLine into `line` and scans the first word into `token`. It then hands `line` and file.lastLength() to PoseBatch::AddLine. So every pose line gets copied once, only to be scanned for numbers. The plan is a sibling of NextLine that peeks the line in the reader's buffer with at least smd::kPlainLineReadable readable bytes, consumes it, and returns a pointer and length. If the peek fails, it falls back to NextLine so `text` is `line`. AddLine then takes a pointer and length instead of the fixed array, and the static_assert on kSmdLineSize moves to the callers. The bind pose block and CountFrames switch to the same path.

The catch is that in-place text is neither zero-terminated nor copied into `line`. The token scan has to stop at the line's end, so leading white space is skipped only up to `length`. The "time" branch still parses `line` with ScanWord, so there I copy `text` into `line` and terminate it when they differ. "end" only needs `token`. Tests should check that pose lines split across buffer refills, lines with no word, and "time" lines with and without a number give the same results as before.